The test helpers that seed employees, jobs and pay rates only take a database file path, so they only work when the databases sit beside the installation's data. Tests need to reach the databases however the installation is configured, including a database server, and fixtures should seed through that.

The Clerks fixture constructor seeds EMP.MDB by passing only env.empdb() to suite::add_job, add_employee and add_empjob. The suite header now changes those helpers so that a pw::DbAccess comes first, naming where the database lives. Installation also carries that access as db_access. So every caller has to hand one over. Here the environment object already knows the installation, so I pass env.db_access() into each call rather than rebuilding an access or guessing it from the path. The old make_kept code derived the server from the path with pw::database_server, and that is exactly the kind of inference being dropped.

The Editor fixture and the stress setup make the same mechanical change. The stress setup keeps access_ from its first node. The seeded values stay exactly as they were: job 12 "Cook", employees 7 and 8 with their pay rates. Tests that read those rows later should pass unchanged. The real check is that the fixture still seeds when the environment points at a served database instead of a local file.